In the facility list, the arrow keys, Home, End, Page Up, Page Down and typed letters move the highlight, but the fields still show the previous facility until Space is pressed. The list and the fields then disagree about which facility is current. Any key that moves to another item should act like a click on it. If an edit is open, the user should be asked first, and answering No should keep the edit. This must also hold when the list is sorted by a column header. The lookup combo boxes should step Up and Down from the item matching their current text. A typed letter should open the box's list at the first item beginning with it.

The key tests currently encode the old behaviour. "Down selects the next item without a click" expects the list index to reach 2 while txtFacilityName still reads North, and typing S only moves the selection. Space is the only key that makes the fields follow. For a combo box, the Down row starts from empty text and expects "Office", which reads as "next item" counted from some internal index rather than from the text. I am going to change the behaviour, so the tests have to change first and describe it precisely.

The cause is in the list view's key handling. Moving keys only change the highlighted row and never go through the model's click, so the control never loads the new facility. Simply reporting the highlight to the model as a selection would not be enough. The point is that the highlighted item is the one shown, so every move has to run the full click path. That path includes the question that appears when an edit is open. For the same reason I replace the single Down row with rows for Down, Up, End, Home, Page Down and Page Up. Each one after Down checks the list index together with txtFacilityComment, which differs between the two North entries.

Two of the new rows need starting states that don't exist yet. The first adds a plain editing state: North is selected and Edit is clicked. The second adds a sorted state, reached by clicking the name column header twice so the view sorts descending and South is on top. That needs QHeaderView. The state is set up before any row is clicked and returns early with a check that row 0 reads South. The typed-letter row in this state matters most. The view sits over a sort proxy, so the row the search finds has to be mapped back to the model's item. The expected result is index 2 with South in the fields, not whatever occupies model row 0.

For the edit case, I want to see the question box and not only its effect. Observed therefore gains "boxes", which joins the styles of the boxes shown. The row expects 292, the list still at 1 and cmdAdd still reading "Update". This matches the recording boxes answering No by default, which the input and rendering tests elsewhere rely on too.

The lookup combo boxes get their own rows, all in editing mode. Down picks the item after the box's text, and Up picks the one before. Up at the first item leaves the text as it is, which is "United States" for the country box in the row checked. In the field-level table, an empty text counts as "no item", so Down picks the first entry, Warehouse, and Down from Warehouse gives Office. Typed letters open the list at the first item beginning with them, and later letters continue the search: F then Return gives Freedonia, and C, A, Return gives Canada. The existing F4 row for the facility type box stays as it is.

Other code moves with this change. The list header comment needs to describe the click-on-move rule. The input test for arrows changes to expect facility 42 right after Down, plus the question on Space during an edit. Some rendering and editing tests depend on what a click on the list does while an edit or add is open. Those probably need their answers set, or their expectations about the caret checked, and I'll go through them.